The container fuzz harness loads each input with code pages 0 and 65001 but passes no per-use text limit. It should exercise the loader the way the program really uses it: stored objects read as 8-bit text with the object limit, element properties read as UTF-8 with the properties limit. That way the fuzzer covers the size bounds that now guard each use.

Right now the harness copies the input into a QBuffer, once for each of the literal code pages 0 and 65001. It calls TProjectLoad::CreateForStream with only the stream, ownership and code page, and it swallows EZDecompressionError. The loader now takes a limit on the decoded UTF-16 text, so each use can refuse an oversized header before inflating anything. When the harness leaves the limit out, every run falls back to kObjectTextLimit. The tighter kPropertiesTextLimit path would then never be fuzzed, and the pairing of code page with limit would not match real callers.

I am replacing the bare code-page list with a small table. Each entry pairs a code page with its limit: CP_ANSI with kObjectTextLimit, and CP_UTF8 with kPropertiesTextLimit. Naming the code pages through the AnsiText header is clearer than the magic numbers, so I am including that header. I am not adding a run with kConfigTextLimit. Config files probably go through a different entry point, which I still need to check. The try/catch stays as it is, because damaged data still throws EZDecompressionError.